When SAPI synthesis fails, a caller cannot tell whether the speech was refused for lasting past the length limit or whether something else went wrong. Both look alike: no marks, zero duration and a message on stderr. The engine should report, after each synthesis, whether the last one failed only because the speech would be too long. Callers can then treat that case differently.

Right now SAPI51::synthesize resets durationMs and marks and then returns early in two places. The first is a pre-check, where SpSilenceMs on the wide text exceeds maxSpeakMs(). The second is the failure path, where removing the .pho and .wav files is followed by a check of hr == SPERR_TOO_LONG to print the "stopped" message. Neither path leaves any state saying why it failed. The engine base class is getting a pastLimit flag, and it_flite sets it as well, so SAPI needs to follow the same contract. I reset pastLimit to false at the top of synthesize next to the other resets, so that a later successful or otherwise-failed run never shows a stale true. I set it to true in the silence pre-check. In the failure path I assign it straight from hr == SPERR_TOO_LONG and reuse that result to decide whether to print the "stopped" message, so the message and the flag cannot drift apart.

Edge cases need pinning down. A bad output folder is an ordinary failure and must leave the flag false. Both the pre-check refusal and the mid-synthesis stop must set it true. A normal short speech must leave it false. The SAPI tests cover these cases, the mid-synthesis stop with a lowered limit set through setMaxSpeakMsForTesting.